TaskGoStraightToCoord and TaskStartScenarioAtPosition are declared with fewer arguments than the game actually reads. The extra trailing slots are never pushed, so the game picks up whatever an earlier call left in the argument area. The signatures, the host's argument checks and the recorded expectations should cover every slot the game reads. One scenario argument is a text that may be 0 for none.

Today TaskGoStraightToCoord is declared with ten arguments, ending after the three trailing zeros. TaskStartScenarioAtPosition is declared with eight, ending at the fixed 1. The game reads more than that. Go-straight also reads a float, an entity handle to keep clear of, and another float. The scenario call also reads a boolean, a text, a float and a boolean. Because our routines never push those slots, they carry stale data. The fix is to extend both signatures so callers must push real values and the host's count check rejects anything short.

The scenario text is awkward. It is legitimately 0 when there is no text, so typing it as String would fail ReadText on a null slot. I'd rather add a TextOrNull kind than relax String everywhere. TextOrNull accepts 0 or a readable text and is treated as an address in MakePlans. The recorder only reads the string when the slot is nonzero. JSON output and RenderArg both print null for 0. This helper's expected strings need the new tails: ", 0, 0, 0, 0.000, 0, 0.000" for go-straight, and ", 1, 0, null, 0.000, 0" for the scenario. The signature test should pin both pushed-kind lists. The count-mismatch message could also name the unpushed slots.